When someone edits the settings file by hand and leaves stray slashes in a key, such as "keepFree/=20", "/lead=1" or "b//c/=2" under [a], we read it under a key the toolkit would never use. The next save then writes it back where the toolkit reads it as another key or as none. Keys should read the way the toolkit names them, so that "a//b/" is "a/b", and a save should keep them readable by both.

Today parse trims the text before the "=", skips it only if that text is empty, and stores the value under group + unescapedKey(key) exactly as written. So "keepFree/" stays "keepFree/", and a name like "%2F" unescapes to "/" and is kept as a real key. The toolkit folds runs of "/" into one and drops a leading or trailing one. Our map therefore holds keys it would not name the same way, and writing them back produces entries with empty parts that read as different keys. I will normalize the whole joined key, group plus the unescaped name, with a small helper. I will use that one key both for the "@" erase branch and for the store, so a later "@" line clears the same entry. A name made only of slashes, like "%2F" under [a], must be skipped rather than collapsing onto the group itself, so I check the normalized name alone for emptiness.

The header comment needs a line saying keys read as the toolkit reads them. The test should parse such lines and expect "keepFree", "lead" and "a/b/c", with the slash-only name dropped. It should then render the values, parse them again and get the same map. Finally it should open the written file with QSettings and read each key back to its value. How render splits "a/b/c" into a group probably still needs a look.